The installed-files test checks that an install puts the binaries, desktop entry, icon, MIME file, metainfo and man pages where the desktop expects them. It also runs the system validators over the installed files. Two gaps remain. First, the package's copyright file and gzipped Debian changelog under share/doc/songwick are never checked for, so a packaging regression there goes unnoticed. Second, desktop-file-validate passes as long as it exits 0, even when it prints hints. The desktop entry should validate with no output at all.

The fixture's check helper looks up a tool with QStandardPaths::findExecutable. If the tool is missing, the helper returns false and the caller records it in skipped. Otherwise it runs the tool through runTool and expects exit code 0, printing the output on failure. desktop-file-validate exits 0 for hints and some warnings, so the test cannot catch an entry that is accepted but not clean. I want that one tool held to a stricter standard.

I'll add a quiet parameter to check that defaults to false, so the existing appstreamcli call keeps working unchanged. When quiet is true, the helper also expects result.output to be empty and reports that output on failure. I'm not making every checker quiet. appstreamcli probably prints a summary or informational notes even on success, so an empty-output rule would break it for reasons unrelated to correctness. Only the desktop-file-validate call passes true. The helper still returns true whenever the tool was found, and the assertions themselves record any failure.

The path list in the install test gains share/doc/songwick/copyright and share/doc/songwick/changelog.Debian.gz. Each entry is checked with QFileInfo::isFile, like the existing ones. This assumes the install rules put those files in place. I'll confirm that in the build setup, because otherwise the test fails straight away. The desktop entry itself may also need cleanup if desktop-file-validate currently prints hints for it. The test should fail when either doc file is missing, or when the validator prints anything at all for the desktop entry.